After leaving the profile page, the pages pushed after it show light status bar text on their light navigation bar, which makes the status bar hard to read. The status bar should go back to dark text once the profile page hands the bar back.

In viewWillAppear the profile page records the status bar style (when the controller is a TVQBaseNavigationController) and the bar's tint color, then switches to LightContent. When it restores the bar in showNavigationBar, it resets the title attributes, the background alpha and the tint color, but never the bar style. The page probably sets the bar to a black style somewhere. A black bar style makes the navigation controller ask for a light status bar on its own, separate from the status bar style that was saved. So the light text stays on the pages that follow, even though their bar is light again.

The fix that fits the existing pattern is to save the bar style next to the tint color in viewWillAppear and set it back in showNavigationBar. I want to keep that ordering, with the style restored before the tint. I will add a rememberedBarStyle_ member to the header. I still need to check the other exit paths. A test should push a page after the profile page and check that the bar style matches the saved value and that the status bar text is dark.